Several sources, including the chart-list dialog, its header and its tests, no longer match the project's formatter output. Some lines are wrapped narrower than the formatter now wants, aligned initializer tables have stale padding, and includes are out of order. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. All of these files should match the formatter exactly, with no change in behaviour and no test expectation touched.

In the tests, the kCartas fixture table pads each first-column entry so that `{"Ángel", ...}` lines up, and the padding is wider than the formatter now produces. One case in DeletingAsksThenSelectsTheChartThatTookTheRow, the "last row, last in the list" entry, is split one field per line even though it fits on a single line. The range-for over `std::pair` channels in BuildsItsControlsWithTheirNamesTextsAndSize breaks after the colon. In the dialog source, the tk::MsgError call in BotonBorrarCartaClick aligns its arguments under the open parenthesis instead of breaking after it. In the header, `<vector>` comes before `<string>`. The cause is probably a change in the formatter configuration, perhaps a wider line limit, that these files were never reformatted against.

I run the formatter over the affected files rather than fixing the spots by hand. Its output is what a check compares against, and hand edits would drift again. The cost is that the neighbouring test-case entries, which stay split because they do not fit on one line, now sit next to a joined one. I accept that inconsistency because it is exactly what the tool produces. I have to watch that only whitespace and include order move. The fixture strings with accented names, the kTodas ordering comment, and the expected selection values must stay byte-for-byte the same, because the tests depend on them. The header reorder is harmless since both are standard headers with no order dependence.

No new test is needed. The existing ListaCartas tests must pass unchanged, which confirms the edit is purely cosmetic. A second formatter run over these files should produce no further changes. Other files touched by the same configuration change probably need the same pass, and I still need to check them.